The named semaphore and named event tests each set up the same things by hand: a scoped test root with a runtime folder, a unique probe name, and the wide-string form of that name. Each test repeats this boilerplate and picks its own name prefix. This makes the tests noisy to read and easy to drift apart when a new one is added. The tests should share one setup that gives every test its own runtime folder and its own unique object name. What the tests check, and how they behave, should stay exactly the same.

Today every test in this part of the file is a plain TEST. Each one starts by building a test::ScopedTestRoot with the runtime directory turned on. Most then call UniqueName with a prefix such as "sem", "killed", "cloexec", "event", "cross" or "gone", and convert the result to a KaOSAL::KaString through Wide. The narrow string is passed to RunProbe and to the process_probe helper, and the wide string is used for NamedSemaphore and NamedEvent. The last test, NamesBecomeSafeFileNamesAndAnEmptyNameIsInvalid, only needs the root, because it reads root.path() to look at the runtime/wardex folder.

All of this is the same setup copied over and over, so I will move it into a gtest fixture. A class NamedObjectsTest holds the root as a member initialized with with_runtime_dir set to true, then probe_name_ from UniqueName("object"), then name_ from Wide(probe_name_). Members are initialized in declaration order. So the root exists before UniqueName runs, and probe_name_ is set before name_ reads it. I will keep that order so the runtime folder is in place before any name is made.

I want the output to keep the NamedSemaphoreTest and NamedEventTest suite names. Type aliases to the fixture let TEST_F use those names without adding empty subclasses. gtest allows this because each alias is a different suite name for the same fixture type, which it supports. NamedObjectsTest stays the fixture name for the file-name test, which now reads root_.path().

The per-test prefixes go away. They were only for readability, since UniqueName should already make each name unique. One prefix is enough now that every test gets a fresh fixture. The cloexec test used to make its name inline, and it now uses name_. The empty-name test still uses literal names like u"" and u"..", and it builds an unused name_, which does no harm. Each TEST_F builds and tears down its own fixture. Objects therefore still live in a per-test runtime folder, as they did before, and nothing leaks between tests. The body of every test is otherwise the same: the checks, RunProbe arguments, timeouts and deadlines do not change, and only the renamed identifiers are replaced.

The related files tidy up in the same spirit. A NetworkAdapter test builds its adapter with aggregate initialization. A path test drops its local SetOrUnsetEnv and uses the shared wardex::test::SetOrUnsetEnv from crashlog/log_test_util.h. That include is guarded by !_WIN32, so the helper has to exist there with the same signature. I should check that before relying on it.

No new test is needed, because this is a refactor. What matters is that the existing suites still pass under their current names and that the tests keep their coverage. The #if !defined(_WIN32) guard around DescriptorsAreClosedOnExec, and the guard inside the file-name test, stay where they are.